The main window's window-building commands do nothing today: the command handler ignores every id beyond Start, Stop and Exit. Files dropped on the main window are also ignored. Users should be able to build windows from the main window's menu and to drop files onto it to open them. Those windows are still made on the worker. Printing and prompts run by these commands must not break Exit, which happens if a Quit arriving during a prompt gets dropped.

Right now `command` handles Start, Stop and Exit, and its default branch drops everything else, with a comment saying the window-building commands come later. `mainWindowProc` has no case for `DropFiles`, so drops fall through to `defWindowProc`. I will send unknown ids to `runWindowCommand` and dropped files to `openDroppedFiles`. The worker serves window requests through the request slot, so the window itself is still made on the worker thread, which is the only place windows get made.

The catch is the library's pump. These commands now print and read input on the main window's thread. The services pump is `PumpUserMessages`, which drops a Quit. If the user presses Exit during a prompt, the quit would be lost. So the pump has to know which thread is calling it. I am recording the thread id at `Create` next to `theMainWindow` and exposing `onMainWindowThread`, which checks that the handle is set and the ids match. A handle check alone cannot tell the two threads apart. `resetMainWindow` has to clear the id as well, so a thread id left over between tests cannot match.

Elsewhere, `inUse` in the image records becomes atomic, since the commands look for free numbers from another thread. The request slot also has to be reset with the library tables. A test should drop files on the main window once its loop runs and check that they open. Another should check that Exit during a main-thread prompt still ends the program.